Reading a record's vector through get, get_many or a records page fails, or returns the wrong floats, once a reader's vector store holds rows that lie outside its contiguous block, such as rows read in place from the log it follows. Those reads should return the right vector for every slot, wherever the row lies, so that readers following a log serve whole records.

Right now get, get_many (when vectors are wanted) and records_page take a pointer from index_->vector(slot) and assign dim_ floats from it. The store is gaining rows that lie outside the contiguous ones, one address per slot, possibly unaligned. vector() covers only the near slots and panics beyond them. The slot bounds check against node_count() still passes for those slots, so the pointer read is what breaks. Outside rows are meant to be read only by copying, so keeping the pointer API and teaching it about outside rows would mean handing out unaligned float pointers.

So in each of the three places I size the output vector to dim_ and have the index copy the row into it with copy_row, which the store resolves for near or outside slots alike. It fills a buffer the caller already owns, so the only cost over the old assign is the zero-fill that resize does first. The search paths get the same treatment separately. The locking stays as it is: get still holds the index read lock while copying. A test should open a reader whose store has outside rows and check that get, get_many and records_page return the exact vectors for both near and outside slots.